When genart sets the X11 root window wallpaper, it reads the picture back from the file it has just written. The root should show the picture exactly as drawn, without needless re-reading or rescaling. When the picture already matches a single screen at the origin, it should be used unchanged.

Today X11RootWallpaper::set always loads the picture with QImage from the file path. rootImage then always paints it onto a fresh black RGB32 canvas with smooth scaling, even when the picture was drawn at exactly the root's size. writeWallpaper already holds drawn->picture in memory, so loading it again is wasted work. Reading the written file back also makes the root depend on the file's encoding rather than on the drawn pixels. I will let the constructor take an optional QImage, kept in drawn_. set uses drawn_ unless it is null, so callers without a picture still read the file. WallpaperFile carries the picture, and wallpaperSetters passes it through to both places that build X11RootWallpaper.

rootImage also gets a shortcut. It returns the picture itself when there is at most one screen, the picture's size equals the root's, and that screen sits at 0,0 (or no screen is known). Every other layout still goes through the painter. WallpaperFile's error returns must fill the new field. The test should redraw the recipe stored in the written file at 320 by 240 and compare the root pixmap with that image pixel for pixel, not with the file read back.